Exporting a large planner store to iCalendar builds the whole calendar in memory as a single component tree before serializing it, so memory grows with the number of records. A store of around 100,000 records makes this heavy. The export should keep memory use bounded per event while producing the same calendar text: the same header, the same events and a proper closing.

Right now ExportCalendar creates a vcalendar component, attaches VERSION and PRODID, and in the loop over storeLines builds each VEVENT with its alarm and adds it to cal. Only after the loop does it call icalcomponent_as_ical_string_r on the whole tree, copy the result into a std::string and free the tree. So at the peak the full component tree for every record and the serialized string both exist at once. That double cost is the problem for big stores.

I plan to write the calendar envelope by hand: start the output string with BEGIN:VCALENDAR, VERSION:2.0 and the PRODID line, all CRLF-terminated. Then each event is serialized as soon as it is built, appended to out and freed with icalcomponent_free right away, and END:VCALENDAR is appended at the end. Keeping the tree and streaming it wouldn't help, because libical serializes from the tree. Hand-writing the header means it has to match what libical emitted, namely the CRLF line endings and the property order. The null check on the string returned for each event remains. Any branch in the loop that skips a record before the event is added needs a look, to be sure ev is still freed on that path. A test should compare the output for a small store with the old output and check that an empty store still gives a valid calendar with just the envelope.